Two test files each build their own fake item page for the auction site: the same HTML with an end time and a high bidder. One takes the bidder as a QString, the other as a QByteArray. When the site layout the tests rely on changes, both copies have to be edited and could drift apart. The tests should share one definition of this page.

This row-painting test has a local itemPage(end, highBidder) in its anonymous namespace. It builds the page from a QString bidder, converted to Latin-1, and an end time formatted with QLocale::c() as "MMM-dd-yy hh:mm:ss" plus " PST". The list-changes test has a near copy that takes a QByteArray bidder. I am moving one version into the shared test support, in a header under support/ItemPages.h next to the other support helpers, and including it in both tests. That way a change to the page layout is made in one place.

I keep the QString signature because both tests already work with QString users such as kUser. The list-changes test then passes QStringLiteral("rival") or kUser instead of byte literals. The shared helper must produce exactly the HTML this file builds now, since the painting tests read the end date and high bidder from it. The existing tests are what pin this down. This file probably still includes QLocale for other uses; I need to check that before dropping any include.